When a recording is converted to mono samples, the sample buffer starts small and doubles repeatedly as the decoder fills it, even when the expected length is already known. The buffer should be able to be sized once, up front, from a good estimate, and still cope when the estimate falls short.

Today GrowingSamples only has Extend. When the requested room exceeds what is left, Extend reallocates to the largest of three sizes: the needed size, twice the current capacity, and kFirstCapacity. A long recording therefore climbs through a series of doublings from the first capacity. glibc's realloc remaps pages, so each step is cheap, but every step is still a reallocation that could be skipped when the decoder or the header already gives a sample count. I'll add Reserve(count), which reallocates to exactly count only when count exceeds m_capacity. It never shrinks, and if the estimate is low, Extend's doubling takes over. Like Extend, it throws std::bad_alloc. The class comment needs to say the buffer is sized once and doubled only when that proves short.

Callers still need to pass in their estimate. Those are probably the WAV and MP3 readers, including the one handling a load bounded to the start of the recording. Those call sites still need a look. A test should pin down several things: Reserve with a count at or below the current capacity changes nothing, Reserve followed by Extend up to that count does not reallocate, and Extend past a short estimate still grows.